When the USB ECU is present but the user lacks permission to open it (for example, no udev rule is installed), the status bar just says "No ECU on USB". The user gets no hint of the real cause. It should show the access error instead, with no message box. Once access is granted, it should go back to the normal connection text.

Right now, EcuChanged in TfrmEcu1 sets panel 0 from ConnectionText, and that only looks at whether there is a channel, whether it is connected, the identity line and the port name. An open that fails for lack of access rights therefore looks the same as an empty bus: "No ECU on USB". The controller probably records the failure already, since I plan to read it through sender.ChannelAccessError(), but that needs checking. I'll pass it to ConnectionText as a new argument with an empty default, so other callers stay the same. Showing it in a message box would nag on every retry, and the test requires that prompts->Errors stay empty.

The rules for precedence are: no channel still reads "No communication port defined", and a connected ECU still shows its identity even if an error string is still set. The advice text is long and the bar cuts it off, so the status bar needs to show the full text as a tool tip when it overflows. Tests should cover the ConnectionText cases, and the denied-then-granted cycle over HID, including unplugging and replugging.